The same 32-byte worked status frame is written out twice, once in the layout test and once in the receive-path tests, and the two copies can drift apart. The tests should share a single definition, so that a change to the sample frame reaches every test that uses it.

Right now LayoutAndDisplayTest::workedStatusFrame builds the frame inline as a byte list passed through bytes(...) into Main_frm::display_input. The receive-path tests keep their own workedStatusFrame() in an anonymous namespace, built from a hex string. Both copies hold the same bytes today, but nothing ties them together. The layout test's expected labels (mode 2, posx 10000, posy -50) and the receive test's logged line both depend on those bytes. I want one shared header that both test files include, providing a callable WorkedStatusFrame that returns a QByteArray.

The receive tests need a QByteArray to write to the pty and to append to. display_input, though, takes a std::string, so the layout test calls toStdString() on the shared value. That conversion has to keep all 32 bytes, including the embedded zero bytes. This probably works because QByteArray::toStdString uses the array's size and does not stop at the first zero. I keep the existing label checks unchanged; if they still pass, that confirms the shared frame decodes exactly as the inline copy did.